Score submissions against a PostgreSQL database are slow under load. Each submitter connection stores one submission, commits it and answers it before it takes the next. Every commit is a flush to disk, so a connection can only get through a few dozen submissions a second, and queued clients run out of time and get 503s. Throughput should scale with what is waiting in the queue, not with disk flushes. Every client must still get an answer that says truly whether its score was stored. Rate limits and duplicate detection must still judge submissions one at a time, in order.

Today each submitter thread in startSubmitters waits on submitWake and pops one SubmitJob. It decides whether to try that job: not stopping, past databaseRetryAt, and queued for less than options.databaseMilliseconds. If so, it opens the store when needed and calls storeSubmission, which runs ScoreStore::submit and answers the client. Anything not tried gets a 503. On PostgreSQL every submit is its own transaction, so the loop is bound by one commit, and one flush, per submission. That is the whole bottleneck, and nothing in the queue handling can hide it.

The fix is to store whatever is waiting in groups. While the submitter holds the lock, it pops up to kSubmissionGroup jobs (16) and sorts them into a group to store and a refused list. Jobs that waited too long, or that arrive while the submitter is stopping or inside the retry pause, go to the refused list. Then storeSubmissions hands the group to a new ScoreStore::submitGroup and answers each job from its own outcome and id. The reply-building part of storeSubmission becomes answerSubmission, so one job's answer looks the same as before. Retry timing keeps its rule: after a group is tried, databaseRetryAt is cleared only if the store opened and at least one job did not fail. Otherwise it moves a second ahead. If the store never opened, the group's jobs join the refused list and get 503s.

I considered a second path: keep single submits and just run more connections. That doesn't help, because the cost is the flush per commit, and extra connections are bounded by the pool anyway. Grouping inside one transaction is the real saving. The base ScoreStore::submitGroup can probably just loop over submit, so other backends keep their behaviour. The PostgreSQL override already falls back to that for groups of one or none.

The correctness constraint is all-or-nothing. If any submission in the group fails, or COMMIT fails, the PostgreSQL store rolls back and marks every entry Failed. No client may get an acknowledgement for a row that was never stored. Because every job's outcome is then Failed, storeSubmissions returns false and the retry pause applies. Locking is the next concern. Each submit takes its client's lock until the commit, so the store orders submits by client with a stable sort. Two groups taking locks in client order cannot deadlock, and one client's submissions keep their queue order, so its rate limit counts them in sequence. If the connection is already gone, the rollback is skipped rather than reconnecting just to undo.

Edge cases: a group that is entirely stale never touches the database, and databaseRetryAt is left alone. Refused and failed jobs are answered outside the lock, as before. Stopping still drains the queue, with 503s for whatever is left. One difference worth noting: staleness is now checked against the single `now` taken before the group is popped, not per job. That is fine within the bound.

Tests should cover the grouped store directly. A group where one value is refused by the database, such as a non-UTF-8 address, must report Failed for all entries and leave scores and submission_times empty. An interleaved group of clients with a per-minute limit of 3 must show each client's order respected. The fourth submission from the same client should come back Limited. A later copy of a fall from earlier in the same group should come back Known, since the transaction sees its own earlier rows.